The signing tests check properties of the signed output but never the whole file, so a change in object order, spacing, xref layout or string escaping can slip through while every structural check still passes. We want one test that signs a fixed document with a fixed signing time and container and compares the result byte for byte with a checked-in expected file, plus an easy way to regenerate that file after an intended layout change. Coverage should also include catalogs whose /AcroForm reference points at a non-dictionary object or at an object that does not exist.

The producer table pairs an input built with simple_pdf against a checker that gets the signed bytes and a parsed QPDF. The existing checks look for fragments such as "/Annots 6 0 R" or compare unparsed objects. That is good at catching wrong structure but says little about the overall layout. An unintended reordering of the incremental update, a changed xref subsection header, or different escaping of a literal string would likely pass. A full-file comparison against a golden file closes that gap.

For the golden test I choose an input that exercises awkward cases in one document. The AcroForm is a direct dictionary with an empty /Fields. The page has an empty /Annots array, a /T string with an escaped parenthesis, a hex string /H, and a small content stream. The signature is produced by fixed_signer with a short constant container, so the output can only depend on our own code. The comment says the signing time is fixed too. I still need to confirm that try_sign really pins the time, or the expected file will drift. A hand-maintained expected file is painful after deliberate changes, so an environment variable, AGENTE_UPDATE_EXPECTED, makes the test rewrite the file before comparing. The test stays a plain equality check otherwise. This needs getenv and ofstream, hence the two includes. It also needs a PDF_EXPECTED_DIR definition from the build and the checked-in classic_signed.pdf, both outside this file. I place the test in its own anonymous namespace after the parameterized suite.

The two new producer cases cover an indirect /AcroForm that is not a dictionary. When it points at the number 7, I want the signer to leave it alone. The root still refers to object 4, object 4 is still 7, the widget is object 5, and no object 7 appears, so no replacement AcroForm is written. When it points at an object that was never defined, the reference resolves to null. The xref header must read "0 7", so the size counts the dangling reference number rather than only the objects that exist. The widget is again object 5.

What these pin down: the exact bytes for a representative document, stable object numbering when the form reference is broken, and no silent creation of a form dictionary. If the current signer does something else in these cases, the producer code will need adjusting too.